The service record viewer uses more memory than it needs to. Opening a month file loads every record at once, and each listed line keeps its own copy of the record's bytes. The line texts are built again every time the list is re-sorted by date or by file order. For a full ring of records this memory adds up. Sorting a big file also repeats all the text work.

Wanted: each line's text exists once, in the grid. No copy of the records is kept after loading. Switching the order moves rows rather than rebuilding them. A file that grows while it is being read is still listed correctly. While a file loads, the grid must not flash partly filled rows behind the progress box.

Right now `LoadFile` reads the whole file into a `TRecordList` with `ReadRecordFile`. It then fills `lines_` with a `TRadek` per record, holding the date, the file index and a `Raw` byte copy of the record. `FillGrid` then walks `lines_` and rebuilds each text from `Raw` through a `TRecordLines` writer. It writes the text into the grid cell and measures the widest line along the way. `Rgp_RazeniClick` stable-sorts `lines_` itself and calls `FillGrid` again, so every sort formats every record again.

`Raw` exists only so the texts can be remade after a sort. That is why each line carries a record copy on top of the text the grid already holds. On top of that, the full record list sits in memory for the whole load. The fix is to make each text once, while reading, and never make it again. The grid cell becomes the only place a text lives, and `TRadek` drops `Raw`, keeping just `Date` and `Index`.

To read without holding the file, I'll use a block-wise reader, `TRecordFileReader`. It reports a `Count()` up front and hands out record bytes one at a time through `Next()`. `ForEachStoredRecord` can share it instead of calling `ReadWholeFile`. `LoadFile` sets the row count from `Count()`, with at least one row. For each record it pushes the line and sets the cell text right away. If the file has grown since `Count()` was taken, the row count goes up by one when the next row would fall past it. `FillGrid` then only reads the cells back to find the widest row, and keeps its share of the progress steps.

Sorting is the harder part. Sorting `lines_` and then copying texts between cells would briefly double the text. Remaking the texts needs the records I am dropping. So I sort a vector of indices instead, with `std::iota` and the same stable comparisons by date or by index. `MoveLines` then applies that order cycle by cycle. At each step it swaps two `TRadek` entries and calls `ExchangeCells` on the matching grid rows, marking a row as done in the order vector. Each line thus moves along with its own text, and ties keep their file order because the sort is stable.

There are some edge cases. `ClearLines` now has to blank the cells of the previous file's rows before releasing `lines_`, because the texts no longer come from the lines. During loading, the progress box taking the focus would let the grid paint the rows built so far. So I disable updates on `HyperGrid1` around the load and around the reordering, and turn them back on before the single `repaint`. I still need to check the cancel path, where `progress.Step()` makes `LoadFile` return early, to see what the grid is left showing. The tests that compared `line.Raw` with the records have to go.

The tests should pin down several things. First, after several rounds of switching between date order and file order, every row shows the text of the record named by `Order()`, and the file-order text comes back unchanged; invalid stamps should be included among the records. Second, no paint event reaches the grid while a file loads. Third, the reader returns every whole record across block boundaries, skips a torn tail, picks up records appended while it reads, and refuses a file that grows past the month-file bound.